The benchmark driver runs hash, scan, scan-memory, pull and push rows, but it has no way to measure memory use while downloading or uploading. Users want rows named download-memory and upload-memory that can be selected on the command line and are included when no row is given.

The driver keeps a table, kRows, that pairs each row name with a function in velnor::bench. find_row looks a name up in that table, and main collects the rows picked from argv. When no name is given, every row runs, each in its own process so one row does not skew the next. The bench header is getting run_download_memory_bench and run_upload_memory_bench, presumably to sit beside run_scan_memory_bench. Nothing in the driver reaches them yet. Their bodies live elsewhere and still need a look.

The table is the single place that decides which rows exist, so adding two entries to kRows is enough to make the new rows selectable and part of the default run. A separate dispatch path would only duplicate it. The top comment and the "unknown row" message on stderr each list the valid names by hand, so both need the two new names or they will mislead users. A test should check that download-memory and upload-memory resolve through find_row, and that an unknown name still returns 2 with the updated list.